The colour picker button is the odd one out in the codebase. It is a global class named CColorPickerButton, and the colour helpers it uses are spelled rgbColor, colorRed and so on. The rest of the code lives in kv840 and uses British "colour". Bring the picker and its helpers into line with that, so names are consistent and easier to find, without changing any behaviour.

In this dialog, buildControls creates one CColorPickerButton per graph colour, sets its object name, columns and "other" text, and stores it in m_colours. connectSignals then hooks each button's colourChosen signal to a lambda that writes the colour into the model and marks the model as modified. Nothing here is broken. The widget simply sits outside the kv840 namespace that everything around it uses, and its name uses the American "Color" while its own members (colourChosen, setColour, otherText) already say "colour". I want to rename the class to kv840::ColourPickerButton and the helpers to rgbColour and colourRed/Green/Blue. A using-declaration or alias would hide the mismatch but not remove it, so I'd rather rename outright.

Because the class moves into a namespace, every forward declaration of it in headers has to be wrapped in namespace kv840. A bare class declaration would now name a different type. The member-function pointer in connect must be qualified as well. The series chooser box, the picker's own source and the dialog tests need the same edits. The tests should keep checking colour, columns and otherText through control<kv840::ColourPickerButton> with the same expected values, which proves behaviour is unchanged.